The benchmark's walk that lists every nested block of a written record, with its size and its release order, lives privately in the benchmark file. It duplicates the pointer and count reading already in the sample library. Other code should be able to reuse that listing from the library's header.

Today the benchmark file defines its own block and block-list structs. It also defines Ponteiro and Contagem helpers and a recursive ListaBlocos. Together these walk a tree of nested arrays through the EstruturaDesc descriptors. For each non-null pointer field, the walk records the block's origin and n·t bytes, then recurses into each element when there is an element descriptor, and then pushes the block's index onto the release order. The library already reads pointers and counts, with LePonteiro and LeContagem in Mede and MedePorLista. So the benchmark's copies duplicate that logic, and this is the reason to move the walk.

I am moving the structs and ListaBlocos into the library's amostra namespace and declaring them in this header next to Mede and MedePorLista. ListaBlocos takes a const void* for the record, the same as Mede and MedePorLista, so callers do not need a reinterpret_cast. The implementation uses the library's readers. In the benchmark, a BlocosEscritos helper writes the record and lists its blocks. The now unused <cstddef>/<cstdint> includes come out. The header comment should note that the top block is left out, since the walk starts from the record's own nested fields. A test should pin down both orders for a tree that nests at least two levels: an array comes before its elements' blocks, and in the release order it comes after them. Null pointers must be skipped.